Opening the app state sets SQLite's page cache to 32 MiB. For a large deploy, that is no faster than a smaller cache, and it noticeably raises the process's peak memory. The cache should be sized to keep big deploys fast without that extra memory.

Right now open_app_state runs "PRAGMA cache_size = -32768", a 32 MiB cap. The reason for a larger cache still holds. A deploy of thousands of skills writes tens of thousands of rows in one transaction into tables keyed by random ids. With SQLite's default 2 MiB the indexes spill and get read back page by page. But 32 MiB overshoots. The database is also read through a memory mapping of up to its first 256 MiB. Pages pulled into a big page cache are copies on top of that mapping, so peak memory climbs while speed does not improve.

I'll lower the setting to -8192, which is 8 MiB. I'll keep the pragma rather than fall back to the default, because the spill problem is real. I'll also rewrite the comment to give the 8 MiB reasoning and the measured tradeoff. The note that the cache only grows as pages are used still applies. The comment about the mapping below refers to "the larger cache", so I'll probably reword it as well. Any check should fix the pragma value and cover large-deploy time and peak memory.